A large download that is cut off partway has to start over from the first byte on the next run, and the bytes already on disk are thrown away. When a file was partly fetched before, the downloader should ask the mirror for only the rest of it. It should join the new bytes to the file only when the mirror gives exactly that remainder of the same file. If the mirror sends the whole file instead, it should write it afresh. If the mirror's answer does not fit the file, it should drop the file. Slow or flaky connections make this matter for big archives.

Today net_check always builds a plain GET, and FinishHeader opens the destination with "wb". Every request truncates whatever rel_path held. There is no way to tell the slot that the file already holds some bytes, and no notion of a validator. A transfer cut short leaves a prefix on disk that the next run simply overwrites. I want an optional resume description passed to net_check: the byte count already kept, the validator for If-Range, and a side file where a fresh answer's validator is recorded. When from is above zero I send "Range: bytes=from-" and, if I have one, If-Range.

The header alone decides how the answer relates to the kept file, so the branching belongs right after framing is settled in FinishHeader. A 206 is only acceptable when its Content-Range parses as "bytes FIRST-LAST/TOTAL", FIRST equals what I asked for, LAST+1 equals TOTAL, and any Content-Length agrees with TOTAL-FIRST. Anything else means the server is sending some other slice, and the kept bytes can no longer be trusted, so I Abandon, which removes the file. On success I open with "r+b", seek to the end, and require ftello to equal mResumeFrom. I then count mReceivedPayload from FIRST and shift mIncomingLength to TOTAL, so the existing completion check keeps working. A 200 means Range was ignored or the file changed, so I write afresh with "wb" and record the new validator. Other non-2xx answers say nothing about the file, so I neither touch it nor write their body into it.

A 416 needs care. If its Content-Range is "bytes */N" with N equal to the kept size, an earlier run got everything, and I mark mAlreadyWhole so net_check reports success with the file untouched. Any other 416 drops the file. The success test in net_check must also accept mAlreadyWhole.

The file must never grow past the announced length. I keep mWholeLength and check it in WriteBody before appending. That catches chunked bodies that overrun. IsComplete must also fail when the received total differs from mWholeLength, which covers chunks that end short. Because max_body now bounds the whole file, a TOTAL above mMaxBody abandons. Framing failures such as an unknown Transfer-Encoding or a Content-Length over the bound also abandon in resume mode, rather than failing and leaving a misleading file. I parse numbers myself, with at most 18 digits, so stoll cannot overflow.

The validator comes from the answer: a strong ETag if there is one, otherwise Last-Modified. Weak tags are not allowed in If-Range. I only take it from a 200 or a 206. When writing it, I remove the side file first and write it only if a validator exists. A failed write removes it too, so a stale validator never sits beside a different body. The kept-connection retry path in net_check has to carry the resume description into the new attempt, or a reconnect would silently become an ordinary download.

A test should script a server with a five-byte file and validator "v1". It should check that the request carries the Range and If-Range lines. It should cover the correct remainder, plain and chunked; a 200 with a weak ETag, which should store Last-Modified; a wrong start; an overrun; a total past the bound; both kinds of 416; a 503; short chunks; and a cut. Each case should check the result code, the file contents or its absence, and the side file.